The benchmarks' Direct3D frame trace counts quad flushes, but not the draw calls those flushes issue. It also does not count how many pixels the queued quads cover. Without both numbers I can't tell whether a slow frame comes from too many draw calls or from shading too many pixels. Both should be visible per frame and per step.

Today the header declares DDQuadFlushes, DDTargetReads and DDTextureUploads. The trace writes their per-frame differences. A flush can hold any number of runs, though, and each run is its own draw call. So a frame with one flush may hide many draws. DDPixelsWritten counts what the blits were asked to write. That is not quite the area of the quads the device actually shades. I'll declare two new counters here: DDQuadRuns, advanced by Batch.count in DDFlushQuads, and DDQuadPixels, advanced by each queued rect's area in DDQueueQuad. I'll define them next to the existing ones.

The benchmark's trace header, its format string and its snapshot all need the new runs column. TimeSteps gets a runs field per step. The comment comment in another file should also explain that each step then ends with a flush. A test should check the runs column against the flush count: runs is at least flushes whenever a flush draws anything. It should also check that DDQuadPixels grows by w·h for each queued quad.